Objects embedded in the rich text (rules, pictures and the like) cannot be edited from the editor today. There is no way to open a property dialog for an object, rename its caption, or mark it as the one under the mouse. The object store must stay free of windows, so the editor has to provide the actual dialogs. It should also be possible to test the dialogs' answers without a person clicking. Users should be able to change an object's published properties and caption, with the changes repainting the object.

Right now TRtObject can read and write its properties through a stream (WriteProps, ReadProp), and it has a caption. It has no notion of a parent window, a hot state, or any user-facing editing. The store library deliberately has no Qt widgets, so I can't just open a QDialog from inside the object. Instead I'll declare a small global table of callbacks, TRtObjectDialogs, reached through RtObjectDialogs(). It has a Properties callback and an InputQuery callback. The edit control installs Qt implementations of them, and tests swap in their own answers and restore the old ones afterwards.

ShowProperties suppresses painting while the dialog is up. A guard restores the painting flag even if the dialog throws. It then calls Changed and returns true, even when no dialog is installed. EditCaption asks with "Caption", "?" and the current caption, and keeps the new text only on OK. To give a dialog something generic to show, PublishedProperties runs WriteProps into a memory stream and parses it back into name/value pairs in the written order. I write a terminating zero after them so the reader stops cleanly. SetPublishedProperty goes through ReadProp, so edits behave exactly like loading, then calls Changed.

SetParentWindow only stores the pointer, because these objects host no child controls, and GetControl returns null. The edit control must reset the parent to null in its destructor. Tests should check that a cancelled caption edit leaves the caption alone, the order and values of a horizontal rule's properties, editing through the real dialog, and the true result when no dialog is installed.